Two text-rendering tests are weaker than they look. The ink-box test, which checks where glyphs land against the platform's golden data, is skipped entirely on Windows. It also passes trivially if the golden file is missing or nearly empty, because it then never runs its loop. The clipping test for far-off and partly-off text only checks that whatever ink appears lies within the surface, so wrong or missing corner glyphs would go unnoticed. Both tests should actually check rendering on every platform and fail when their inputs or outputs are wrong.

Right now TextInk.BoxWithinAPixelOfThePlatform begins with a Windows-only GTEST_SKIP. The stated reason is that Windows shades glyphs with its own text services and the fringes can reach further. On every other platform the test loops over read_golden(), draws each string at (20,30) and compares all four edges of the ink box against the golden box, within one pixel. If read_golden() returns nothing, the loop never runs and the test passes. So I first load the golden data into a vector and assert that it holds more than 100 entries, with a "golden data missing" message. That turns an empty or missing file into a failure.

I would rather relax the check on Windows than skip the whole test. The fringes there reach about one pixel further, so the tolerance becomes 2. The bigger issue is that Windows places each glyph within its advance differently. The right end of the ink therefore drifts along a line, by 3 pixels over "iiii" and 7 over a 90-character string. Widening the tolerance enough to cover that would make the right edge meaningless. Instead I skip only x1 on Windows, behind a right_end flag, and keep checking x0, y0 and y1. Other platforms keep tolerance 1 and all four edges. The comment needs to explain both Windows differences so nobody tightens the check later.

In TextClipping.FarOffOrPartlyOffSurfaceIsSafe, the ink box is only required to be empty or inside 0..600 by 0..539. Empty is accepted, so a renderer that silently drops the partly visible corner glyphs would still pass. Ink in the wrong place would also pass, as long as it stays inside the surface. A stronger reference is a second TextSurface of size 30 on which I draw "Wg|Wg" only at the four partly visible corners: x in {-10, 590}, y in {-20, 530}. I assert that this reference has ink, so it cannot be trivially empty. Then I require the two bitmaps to match exactly through linear(). The INT_MIN, -1000 and INT_MAX - 5 positions then have to contribute nothing at all, and the corner glyphs must appear exactly as if drawn alone.

That exact match depends on a few things I still need to check. The reference surface must be created the same way as s, presumably also at size 30. Drawing order must not matter, which probably holds because the text is opaque white on a fresh surface. The rest of the test, the all-byte-values check, stays as it is.